A key-change queue begun apart is bounded by its own caller, yet its bytes are still taken from the page cache's budget. Large apart queues, such as the full-text index's waiting keys, shrink the cache for everything else. Apart queues should leave the page cache's budget alone, so other work runs as if they were absent.

Today both DropQueue and MakeRoomForKeyChanges reserve g_queuedBytes from the page cache through BTREES::ReserveCacheBytes. That total includes the bytes of queues marked apart. Those queues are already tracked separately in g_apartBytes and excluded from the others' limit. Their caller bounds them, for instance with a fixed limit of waiting keys rather than a share of CacheBudget(). Counting them against the cache twice-constrains the system: the cache shrinks while the caller already caps them. So I reserve g_queuedBytes minus g_apartBytes at both places. In DropQueue that runs after both counters are reduced, and in MakeRoomForKeyChanges after both are updated.

g_apartBytes should never exceed g_queuedBytes, since each apart queue's held bytes sit in both totals. It still needs a check that no path changes one counter without the other, or the size_t subtraction could wrap. The header comments on MakeRoomForKeyChanges and the memory rule need updating to match. A test should pin down that starting and dropping an apart queue leaves the reserved cache bytes unchanged. It should also show that ordinary queues still reserve their bytes.